Filling a catalog list takes the progress range from a separate COUNT(*) query. For a search that scans the whole catalog and keeps few rows, that count reads the catalog a second time and can nearly double the fill time. The row count should come from the list's own statement when a separate count would cost that much. Unfiltered lists and index searches can keep their cheap separate count.

Today Walk takes the database and the SQL text along with the statement. It probably gets the progress range from CountRows, which wraps the statement, with its ORDER BY cut off, in SELECT COUNT(*). For a selective full-scan search that is a second pass over the catalog. I want the count to come from the statement itself. If the plan already sorts the whole result (SortsWholeResult), adding COUNT(*) OVER () costs almost nothing, and every row carries the count in a column. A selective streaming search should keep streaming until the first screen is shown. After that, IsSelective can decide whether to switch to the counted statement and gather the rest of the result.

So Walk no longer needs db and sql. It takes an SRowCount instead: either a column index, or a callback run once at the first screen, told whether the statement stands on a further row. Run has to build the right variant. The switch fails safely if the new statement's id column or the order of the rows already shown differ. The test should trace the statements that run. A selective search, sorted or not, should use the windowed count. The full list and a search that keeps nearly every row should be counted on their own. Every case should give the same rows.